The design window shows a finished high-pass ladder, but none of it can be saved. The only thing the user can do is hand it to the analysis window. They need to save it for other tools: Touchstone S-parameters, a SPICE netlist, the curves as CSV and the component list as CSV. The CSVs should also come in a form Italian Excel opens correctly. A failed save must never leave a half-written or damaged file where the old one was.

Today DesignWindow only offers "Analizza", which builds a LadderAnalysisDesign and emits AnalyzeRequested. To export, I need the same design, its standard-series twin and its requirements. So I pull that assembly out into a private AnalysisDesign() that both Analyze and the exporter use, rather than duplicating it. The file formats belong in designer/design_exports.h as a DesignExport kind, not in the window. The window gets an "Esporta" button with a menu of the six kinds. It is enabled when a design is shown and presumably disabled in ClearResult, as analyze_ is. ChooseAndExport opens a file dialog that remembers lastFolder_ (starting at Documents), then calls a public Export(kind, path). Export returns an empty QString on success or the message to show.

I keep Export public and free of dialogs so tests can drive it directly. Writing goes through a temporary file beside the target, checked and then renamed. Tests should check that each kind starts with its expected bytes, including the BOM for the Italian curves, and ends with a newline. They should also check that the output contains no "nan" or "inf" and that no temporary file is left behind. A failed export, for example with no design, must leave an existing file byte-for-byte unchanged.